A restored night job with a huge member count can stall the director for a very long stretch. Members of a type held back by its cap cost no placement budget, so one tick keeps marching through them. A damaged run file holding such a count could freeze a tick for minutes. Each tick should handle only a bounded number of held-back members, and the job should carry on in later ticks. A regression test should cover this.

Today run_jobs loops while jobs remain and stops only when the budget is spent, or on a wait or a pause. When place_member returns MEMBER_HELD, it bumps j->done and may set a timer, but nothing is charged to the budget, which only drops on placed members. Ring gaps and tide members over their type's cap both take this path. With a sane count that is harmless. But range checks on restore probably let a huge count through, such as a million for a tide whose type is already at its cap. Then the loop spins through every member in one tick. I'll add a separate per-tick allowance for held members: 64, since no schedule holds back more than four rings of six gaps in a tick. When it runs out and the job still has members left, run_jobs returns true so the tick stops. I won't charge held members against the real budget, because that would change how normal nights place enemies.

The test spawns enough of each capped type to hold every member back: seven knots, two siphons, two choristers. It starts a tide intro, forces count to 1000000, and ticks. The job must survive, and done must be positive and at most 64. A second tick must double done exactly, showing steady progress. No enemies of that type may be added.